During a compaction, the page percentage comes from the source check. That check runs alongside the write and finishes sooner, so its pages say little about how long the job will still take. The writer is the slow part, so the pages shown while writing should be its own. They should rise steadily within a large table and reach the total at the end.

Today the kCheck phase hands CheckSource a PageProgress callback built from runner.Reporter(). CheckSource sets that callback as CheckOptions::progress, so pages_done and pages_total during the write come from CheckDatabase reading the source. The write phase itself reports only whole tables, with 0 pages. One big table leaves the count frozen while the check's pages race ahead.

The writer is going to report its own pages, weighted by each table's usage maps. That is done in the compactor, not here. So here CheckSource loses its pages parameter and stops setting check.progress. The check still feeds the row digests and holds the gate on data errors. I'll add a short comment at the call site saying why the check shows no pages. The test should pin several things. Check-phase reports carry pages_total 0. Write-phase reports keep a constant pages_total. Their pages_done never goes down, is still short of the total halfway through, and ends equal to it, with done equal to total.